When the command-line create command fails to write the record file, it prints only the output path and a raw low-level error string. Users can't tell why the save failed. The message should explain the cause in plain words, the same way the GUI and the program's other saves do.

Right now runCreate opens a RecordFile in write mode. If the file isn't open or the write fails, it prints text(38), the output path, and file.error() in parentheses, then returns kExitFailure. The error string is the only hint about the cause, and it is low-level. Elsewhere the program is moving to a shared explanation of save failures. The dialog's saveRecordFile will pop up a message built from saveProblemText(file.problem()). The workbook's atomic replace now goes through saveFileSafely and carries a problem code in its error. The CLI should say the same thing.

So I include app/SafeSave.h and print saveProblemText(file.problem()) on its own line, between the path and the raw error. I keep the raw error in parentheses because it still helps with diagnosis. I don't write new wording here; routing through the shared text keeps the CLI and the GUI consistent. The open-failure case needs a check: file.problem() should probably return a meaningful value even when isOpen() is false, not just after write. A test should fail the create on a path that can't be written and check that stderr contains both the explanatory line and the raw error, and that the exit code is kExitFailure.